When the load test cannot create its output folder, the log says only "Create Path Fail" and the folder. It gives no reason, and the failure is not counted as an error. The headless summary also works out pages written by plain subtraction, so the count can come out wrong.

The output folder should be settable from an environment variable, so a run can point elsewhere without new options. An unset or empty variable keeps the folder beside the program. The report must name the same folder the run uses.

Observers also need a signal as each cycle begins.

Today `TLoadTest::OutputFolder` falls back to `ProgramFolder() + "Test"`. The run instrument repeats that expression on its own to fill `fReport.OutputFolder`. I want one `DefaultOutputFolder` that both places call. It reads the environment variable first. A null or empty value means the program folder plus "Test", as before. With a single helper the report cannot drift from the folder the run really writes to.

When neither `DirectoryExists` nor `ForceDirectories` succeeds, `Run` appends the "Create Path Fail" line, sets `FolderFailed` and returns. I will keep that line and add a second one: "Error:the folder "…" cannot be created: " followed by `strerror` of the cause. I take errno right after the failed call, because `AppendLine` could overwrite it. The failure also counts as one error line. The test puts a plain file where a parent directory should be, and should expect the reason "Not a directory". It should also check that `ErrorLines` is 1 and that the good-page count is 0.

That extra error line breaks the summary's `JobsFinished - ErrorLines`, since it would go negative on a folder failure. I will add `GoodPages`. It adds one back when `FolderFailed` is set, because that line is not a failed page, and it clamps at zero. Both the summary and the tests then use the same figure.

Last, `RunCycle` gets an optional `OnCycleStart` callback in the options, called with the cycle number. I call it after the image view is made but before the stopwatch starts, so whatever the observer does is not counted in the cycle time. A missing callback is simply skipped, so the existing callers do not change.